When a run of permutation gates is closed, the batched flips are applied to the register's state array using only the common vector width. This happens even on processors that offer 512-bit vectors. That includes runs where Hadamard gates hold the register by value. The flushing of a run should use the wider passes where the processor has them and fall back to the common ones elsewhere. The results must stay bit for bit identical either way, with the same memory accounting.

Today flush_run applies no flips unless a run register with state and pending ops exists. It then chooses between two paths. If engine::by_value_holds reports that the register is held by value, it XORs together the flips of every op whose mask is zero into `common`, clears run_moved, and calls apply_flips_tracked. Afterwards it passes `common` and the moved entries to engine::by_value_flipped. Otherwise it calls apply_flips. Both of those are VECTOR_CLONES routines. My plan is to send both paths to engine::wide_flips when engine::wide_vectors() says the wide passes are available. In the tracked case I hand it `common` and run_moved so it records moved entries the same way. In the untracked case I pass 0 and nullptr. To do that, the local FlipOp struct becomes an alias of engine::Flip, so run_ops can be handed over without copying. That alias needs engine/wide.h to match the old layout: mask, then flip. I also hoist state and size into locals to keep the calls readable.

I keep the existing clone paths as the fallback rather than replacing them. Processors without the wide passes still need them, and the tests need a switch to compare the two. The gate test should run every random circuit three times. The plain run has fast paths and wide off. The held runs have fast paths on, once with wide allowed and once without. Each must match the plain run in states and in the raw amplitude bytes. Afterwards the test has to restore allow_wide_vectors(true). Where the processor lacks the wide passes, both held runs probably take the common path.